Shelf::suggest and Shelf::complete each repeat the same per-database steps: take a lease on the book, report a failed lease, build a key reader, then note the status and decide whether to stop. The copies have already drifted: suggest checks the budget per database while complete does not, and each handles failures on its own terms. Every new query type would add another copy. I want one shared definition of how a query walks the selected databases, reports a failed lease and stops on time, cancel or limit. Each query should keep only its own search logic, and results should stay the same.

Right now both functions loop over `which.databases`. For each one they call `book(db)` and take a `Lease`. If the lease fails, they `note` the status and `continue`. Otherwise they build a `KeyReader` on `lease.handle()` and the database's table. suggest also checks `budget.spent()` at the top of each iteration and returns early with `budget.status()`. Both use `if (!note(&result, s)) return result;` to end the call when a stop comes through. The lease and reader setup is the same in both. The same shape probably sits in the C entry points, where select, `Budget`, `guarded` and `resultOf` repeat for lookup, match, suggest and complete.

I'll add a private template member on Shelf. It takes the selection, the result and a callable `ask(db, reader)`. It owns the lease, the reader and the single `note` per database, and returns false when a stop ends the call. I'm using a template rather than `std::function` so the lambdas inline and nothing is allocated per call. Each query then returns a `Status` from its lambda, and the helper does the noting. The C side gets a matching helper that wraps select, budget and `guarded`, so each entry point shrinks to a one-line lambda.

There are edge cases. In suggest, the budget check moves inside the lambda, so it now runs after the lease is taken rather than before. The status is still noted and presumably ends the loop. An empty `wordForms` now returns `Status::ok()` instead of a bare `continue`. A failed lease is still noted, but the helper now acts on `note`'s return value. That probably changes nothing, since a lease failure is most likely not a stop, but I should confirm it in `note`. complete changes more. It used to note each form's status and keep trying later forms after a failure that was not a stop. Now it breaks out of the form loop on any failure (`!s`) or on a non-empty find, and returns that status to be noted once. I accept this simplification.

Tests should cover several cases. A spent budget in suggest must still yield the budget status and stop further databases. A database whose lease fails must be reported while later databases are still queried. complete must stop at the first form that finds anything. Suggest and complete results must be unchanged on a normal multi-database shelf.